Every forward diffusion stage count from one to eight currently gets its own AVX-512 copy of the engine's fused sample loop. Each copy is built with everything inlined, so the plugin carries eight large bodies that differ only in how many stages they run. This costs code size and build time for little gain. I also want the wide diffusion state to belong to the engine, not to the stereo diffuser pair that is made for each block. The output at every quality must stay exactly as it is now.

Right now `fusedPassWide` switches on `diffusers.numStages` and picks one of eight instantiations. Each one is templated on the stage count, flattened, and compiled for AVX-512. `WideDiffusion::Lanes<stageCount>` builds its active-lane mask from that count at compile time. The test's `lanesRunOfQuality` mirrors this with its own eight-way switch. The only real compile-time benefit is that the full eight-stage case, which is the top quality and probably the hot one, knows its count. For the lower qualities, a runtime mask over the lanes past `numStages` should do the same work. Those lanes already read and write `spare`, so they stay still.

I'm replacing the count with a bool. One instantiation serves all eight stages with the count known to the compiler, and a second serves every smaller count with the mask taken from the state. Dispatch becomes `numStages == Diffusion::maxStages` versus everything else. The old default sent any count above seven to the eight-stage path. Now only exactly `maxStages` takes the full path, which is correct as long as `numStages` never goes above `maxStages`. That is worth confirming where stage counts are clamped. A count of zero never reaches the lanes, because `wideLanesAvailable` requires `numStages > 0`.

Separately, `DiffusionPair` holds its `WideDiffusion` by value and is rebuilt each block. I'd rather the engine own that state and lend the pair a pointer. The pointer goes through a constructor argument that defaults to null, and null means no wide lanes, so `reverseDiffusers` and any other caller that passes none keep the scalar path. `wideLanesAvailable`, `enterWideLanes` and `loadWideLanes` move to the pointer. The pair's state arrays may no longer sit on a 64-byte boundary. I'll drop the `alignas (64)` and switch the `Lanes` loads to their unaligned forms, and the stores need the same change.

The test builds a `WideDiffusion` beside each block's pair and passes its address, as the engine will. `lanesRunOfQuality` must still match the scalar reference at every quality from one to eight, across uneven block lengths. That covers both the full-count instantiation and the masked one, including the boundary at seven versus eight stages.